The optimisation and published-variable operations of the model are exercised only through the host's raw records. Tests fill byte buffers at fixed offsets, pass pointers and a status record, and decode the answer from bytes. Questions about model behaviour, such as which value a read returns, what message a failure gives, or what set-up yields, are therefore mixed up with questions about record layout. I want the model's behaviour tested through plain typed values and messages. Record packing, text truncation and guard-byte checks should be tested on their own at the host edge, so that each kind of failure points to its own cause.

Today the shared fixture for the optimiser and published-variable tests works at the level of bytes. Each operation has its own GuardedBuffer: status, value, problem, published, published 2 and add. `Run` fills the value record with 0x11, writes the handle and number at the EXT_OPT_VALUE offsets, and calls a slot through a member pointer that takes `void*` and `ExtStatusRecord*`. `Setup` passes a problem record full of 0x11. `Eval`, `Eval2` and `Add` write handles, flags and text pointers at their record offsets. `TearDown` then checks that no record was written past its end. Every model test therefore also checks layout, even though it never asked about layout.

The model's slots are moving to typed requests and answers. The model code now builds `outcome::Error` values and no longer includes the host record or message headers. The fixture has to call the slots in the new form. The reads answer with an item reading that holds an optional value and an error. `SetupOptimisation(mode)` answers with an expected problem. The published-variable calls answer with an expected text, a text pointer or a handle. The member-pointer alias for the value slots no longer fits those signatures, so I replace it with a small enum and a switch in `Run`. The test file can keep its `kGetObjective`-style constants, now bound to the enum values.

I want the fixture to keep what the host would see of an answer, so the tests still read as the host's view. `Answer` stores the error's message where the status text used to be and returns the result code. `Run` starts from the host's number. A read replaces that number only when the reading carries a value, so a failed read that carries no value leaves the prior number, as the record did. `Get` seeds the value text with "before" and overwrites it only on a successful get. A failed get therefore still shows "before", which the old record-based helper also gave. `Eval2` maps a null text to no text, and `Add` maps each null pointer to a text the host did not pass. `Setup` keeps the problem only on success and takes its notice as the message. `ProblemUntouched` becomes "no problem held", which is the typed form of "the record stayed 0x11". The switch should never fall through; if it does, -999 is a clear marker.

I could have kept the records and routed the fixture through the driver's commands instead. Model tests would then still fail on a layout slip, which is the entanglement I want to remove. Layout instead gets its own test file with guarded buffers. That file checks the problem record byte by byte against expected offsets, checks text cutting and guards, and covers what reaches the record and status text on success, failure, and failure with a value. `ProblemRecordTest` and its helpers move there, and the `TearDown` guard checks go with them.

Beyond the fixture, the model tests that read `ProblemI32` at count offsets or the maximise byte switch to `problem_->integerControls.size()`, `constraints.size()`, `controls.size()` and `objective.maximise`. The helper includes change to match: the fixture needs `<optional>` and the new value headers, and no longer needs `<algorithm>`, `<cstring>`, the guarded buffer or the host header.

The tests should pin down that a failed read leaves the number unchanged and carries the model's message. They should also pin down that a failed set-up leaves no problem, and that a failed get keeps the earlier text. In the record tests, they should pin down exact byte placement, padded versus terminated text fields, and intact guards after every command.